Folder listings get cached and reused when the folder's time stamps look unchanged. On ext2, and on ext3 with small inodes, stamps only tick in whole seconds, yet these file systems report ext4's type, so they pass as fine-grained. A change made within the same second can then leave a stale listing in use. Folders on such file systems should always be read again.

Right now `ReadListing` marks a listing settled when the folder's mtime and ctime are both before `readAt` and `CoarseTimes(descriptor)` says the file system has fine time stamps. `CoarseTimes` decides only from `fstatfs`, counting a failed call as coarse and otherwise switching its `f_type` over a set of known coarse types. ext2 and ext3 with small inodes can't store nanoseconds, but they share ext4's magic, so the type switch can't tell them apart. The folder's own stamps can. If both `st_mtim.tv_nsec` and `st_ctim.tv_nsec` are zero, the file system almost certainly truncates to seconds. So I'll pass the folder's `stat` into `CoarseTimes` and treat that as coarse before looking at the type.

On a fine file system a stamp can land exactly on a whole second. Requiring both fields to be zero makes that unlikely, and the cost is only extra reads, never a stale listing. The caller already has the `stat`, so nothing else changes. A test should check that a `stat` with zero nanoseconds in both stamps gives an unsettled listing, and that a nonzero value in either one falls through to the type check.